The graph consistency checker used by the tests misses a problem and gets another one wrong. The no-op chains kept on each level's action can take the same fact more than once, so they grow every time a need or truth stops again at the same action. Nothing flags that, or a chain left behind on a level with no action. The checker also decides whether a no-op is broken from the level action's fact mutexes alone, which can disagree with how the planner itself judges it. The checker should catch these cases and judge no-op breaks the way the planner does.

Right now `check` walks each level. For every fact it compares the no-op's use against the fact's truth, excusing a no-op that is broken. It counts a no-op as broken when an action holds the level, the fact is not deleted, and the fact's bit is set in that action's `ft_mutex` in `gef_conn`. That is a narrower rule than the planner's own no-op mutex test, `check_mutex_noop(f, l)`. It probably looks at more than one action's fact mutex set, so the checker can report a false "no-op use differs from truth" or miss a real one. I will define `breaks` as "not deleted and `check_mutex_noop(f, l) >= 0`". That needs the mutex level header. I would rather call the planner's own test than copy its logic into the checker, because a copy would drift again. The explicit `holds` guard goes away. I am assuming `check_mutex_noop` returns a negative value on an empty level, and I still need to confirm that.

The chains `noop_add_not_in` and `noop_prec_not_in` are where the action records facts whose needs or truths it stopped, so that removing the action can give them back. `push_cell` pushes a fresh cell every time it is called. A fact stopped twice at the same action therefore shows up twice, and the chain keeps growing while the action stays. `push_cell` is getting a rule that a fact stands once per chain. The checker should enforce the same rule. For each of the two chains I collect the items into a set and report any fact that appears twice. I also report a chain that is non-empty on a level where no action holds, since nothing would ever release it. I am leaving `treated_noop_chain` out of these checks, because the one-per-fact rule is only meant for the two stop chains.

`snapshot` currently prints all three chains, `chain_t`, `chain_a` and `chain_p`. Snapshots are probably compared to show that the graph comes back to the same state after an operation and its undo. The chains are bookkeeping, and their order and contents can differ between two equivalent graphs, especially now that repeated facts are dropped. I am taking them and the `chain` helper out of the snapshot and relying on the new invariants instead.

A test should stop the same fact twice at one action and show that the checker stays silent, because the fact is stored once. It should also show that a hand-made chain with a repeated fact, or a chain on a level with no action, makes `check` report the problem. Finally it should cover a no-op broken through a mutex that `check_mutex_noop` sees but the action's `ft_mutex` alone does not, if such a case can be built.